Emptying the bin works by name: it lists the bin's folder, then removes each entry by a path built from the bin's name. If that name is swapped during the run for a link to another folder, or the folder is moved away, the command can delete the entries of a folder that is not the bin. A link standing in the bin's own place is also followed today, so whatever it points at gets emptied. Emptying should only ever touch the folder that was checked as the bin, and a link in the bin's place should be refused.

Today `empty_bin_command` first checks the stored setting with `bin_folder_refusal`. It then asks `something_at(*bin, Links::followed)` whether anything is there and builds a `FolderListing` from the path, which calls `opendir` and so follows links. It takes the device with `stat` on the path. For each name it joins `*bin` and the name, runs `stat` on that path, and calls either `remove_tree_on_volume(entry, ...)` or `unlink(entry)`. Every one of these steps goes back through the bin's name, so each can land on a different folder if the name changes between steps. A link sitting where the bin should be is followed from the start.

The fix is to open the bin once and do all the work through that descriptor. I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If it is missing (`ENOENT`), the answer stays `Json(0)`, as it is today. Any other failure, including a link in the bin's place, which gives `ELOOP` or `ENOTDIR`, becomes "Failed to read bin directory: " with the system's text. The device comes from `fstat` on the descriptor. Entries are checked with `fstatat` and removed with `unlinkat`, both relative to the descriptor. The joined `entry` string is kept only for messages and the mount-point log. The name-based `something_at` pre-check goes away, since the open itself answers whether the bin exists.

The earlier refusal only looked at the configured path, not at the folder actually opened. I ask `opened_path` where the descriptor really lives and run `bin_folder_refusal` on that answer as well, so the rule judges the folder being emptied. If `opened_path` cannot say, I skip that second check rather than fail. The setting-level check has already run by then.

`FolderListing` needs a constructor that takes a descriptor. `fdopendir` takes ownership, and `closedir` would close the caller's descriptor while `Descriptor` still holds it. So I `dup` the descriptor first, then hand the copy to `fdopendir`. If `fdopendir` fails, I record `errno` and close the copy. Tree removal also needs a variant, `remove_tree_at(folder, name, path, volume)`, that works relative to a parent descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mount_point_at`, `openat` with `O_NOFOLLOW`, and `unlinkat(..., AT_REMOVEDIR)`. `remove_tree_on_volume` can stay as a thin wrapper over `AT_FDCWD`. The `Descriptor` class that lives privately in the tree-removal code moves to a shared header and gains `is_open`. The file writer elsewhere uses the same header too.

On edge cases: the per-entry `fstatat` passes flags 0, so it follows links. A link to a folder inside the bin therefore reaches `remove_tree_at`. That function checks without following, so it removes the link itself, not its target. This matches the existing test that nothing a link points at is touched. A bin the user deliberately pointed at one of their own folders must still empty normally, because only a link in the bin's place is refused, not the folder behind a real configured path.

Tests should cover three things. First, with the bin replaced by a link to `~/Keep`, emptying fails with the "Failed to read bin directory: " prefix and Keep's three files survive. Second, after saving `~/Keep` as the bin path, the same command removes all three and returns 3. Third, with the bin's name exchanged atomically, again and again, for a link to a user folder while emptying runs, that folder's contents must never be removed.